Registering solid track objects with the collision world copies every mesh vertex into a temporary position list before each object is added. This is wasteful for large stages and clutters the code. Solid objects should be added to collision straight from their cached meshes.

Right now add_solid_objects walks stage.objects and asks solid_object_mesh for a mesh, skipping any object where it comes back empty. For each mesh it clears a reused std::vector<Point3>, copies x, y and z out of every MeshVertex, and passes that vector with mesh->indices, the position, the angles and the chunk to world.add_mesh. The copy exists only because add_mesh takes bare positions. The change I want is for CollisionWorld::add_mesh to accept the mesh itself, so the caller passes *mesh with the same transform and chunk. The loop then shrinks to a conditional declaration, and the null-mesh skip stays.

Elsewhere, add_mesh needs an overload or a new signature that reads the vertices and indices from the mesh. Any other callers that pass position vectors still need checking. A test should confirm that collision geometry built from a mesh matches what the old position-based path produced, including the chunk tagging.